The program takes only a file name, optionally after "-c"; anything else ends with the usage line. Users want three more switches before the file name: --no-pager so listings never stop at "continued ... ", --letters to load the text as its letters alone, and --labels to treat each line's first word as its label. These should combine freely with each other and with -c. Without them, the program must behave exactly as designed.

Today fileNameFrom knows two shapes. With two arguments it returns argv[1]. With three, and "-c" first, it sets removeSpaces and returns argv[2]. Every other count or spelling calls showUsage(1). This fixed-shape check is why no further switch can get in. I could add more argc cases, but with three switches plus -c in any order that grows badly. So I'll treat the last argument as the file name, whatever it is, and parse every argument before it as an option. A small table pairs each long option name with the int flag it sets. The flags live beside removeSpaces as module flags, 0 at start.

The designed command line must not loosen. So I first scan the leading arguments for any long option. If there is none and argc is above 3, it is still a usage error, just as before. With two or three arguments, the result matches today's: "-c name" sets removeSpaces, and any other leading word fails takeOption and shows the usage line. Once a long option is present, the leading arguments may come in any order and may repeat. An unknown word among them still ends in usage. --letters keeps no byte of value 0x20 or below, so it also sets removeSpaces rather than relying on the loader to check both flags.

The flags only matter if the pager, loader and line parsing read them. That code still needs a look, and the usage text probably needs the new options. Tests should cover several cases:
- "-c name" and a bare name behave as before.
- Three leading words without a long option give usage.
- Mixed orders such as "--labels -c --no-pager name" set exactly the right flags.
- --letters sets removeSpaces.
- An unknown word alongside a long option still gives usage.